The large-text loading test only corrupts bytes near piece boundaries with a stray continuation byte, a two-byte lead, or plain ASCII. It never checks three- or four-byte lead bytes, or multi-byte sequences cut off at the very end of the file. Those cases should be covered so the parallel UTF-8 check agrees with a single pass everywhere.

Right now StretchesGiveTheVerdictOfOneCheck takes pieces k = 1, pieces/2 and pieces-1. At each cut from detail::piece_begin it overwrites every byte from cut-3 to cut+3 with '\x80', '\xC3' or 'z'. It then expects load_text to give the same verdict a single check would. A two-byte lead can only reach one byte past a cut, so the ways a three- or four-byte sequence can straddle a boundary go untested. Those spans matter most when pieces are checked apart. I will add '\xE2' and '\xF0' to the bytes placed around each cut. The window of three bytes on each side already covers every straddling offset for them.

The last piece has no next piece to finish a sequence. So I also want a separate check after the loop. It appends a truncated four-byte, three-byte and two-byte sequence to the text and expects load_text to fail for each. This pins down that an incomplete tail at end of input is rejected. A piece check might otherwise wrongly treat it as carried into a piece that does not exist.